When an instrument's lines keep arriving but none can be read, its status line does not say whether the values received earlier in the cycle are kept. Only the "nothing comes" status carries that meaning. Both no-value statuses should say that the last values stay, and only when a value of that instrument came in this cycle. The window previews should show that longer text.

Right now Instrument_Zustand, once ohne_Daten reaches Stille, chooses between keine and keine_bisher depending on whether Globalstrahlung_erhalten_ (for GM33_) or Wind_erhalten_ or Lufttemperatur_erhalten_ is set. It does that only when ohne_Zeilen has also reached Stille. In the other branch it shows Zustand.unlesbar as it is, so an unreadable port never says the earlier values stay. The cause is that the "values stay" meaning is built into the keine text. I could add an unlesbar_bisher variant, but that doubles the strings in every language. Instead I make the note a separate letzte_bleiben text and append it in a helper, Ohne_Werte, that works for either base text. Then keine means only "nothing comes", and keine_bisher goes away. The language tables probably need letzte_bleiben filled in and keine_bisher dropped.

In this preview list, the GM33 label in two of the frm_mess_01 cases should show unlesbar followed by letzte_bleiben. That is the longest form, so it checks that the label still fits. In the ports-not-opened case it also has the ohne suffix. A test should pin down that the note appears only when a value of that instrument arrived in the cycle.